The app module's install of packages can't be stopped once it starts. A front end that cancels the task still waits for every reply exchange to finish. Also, a Browse that fails or never completes comes back looking like an empty device. Cancelling should stop the exchange and report that the task was cancelled. A listing that doesn't complete should be reported as a failure.

Today AppReplyHandler keeps reading replies until a final one arrives, and nothing in AppExchangeContext tells it about the task that owns the request. So I'll give the context an optional DhTask pointer. The handler checks IsCancelled on it before looking at each reply, and when the task is cancelled it sets a cancelled flag and stops reading. InstallPackages then needs the task passed in, so HandleRequest can answer with kResultCancelled and "Task cancelled." Getting the task from BeginDeviceRequest means the request setup moves into one place. A null task keeps the old behaviour for the other modes.

The context also carries kAppRawCollection and kAppRawSingle, along with a vector of CFDictionary pointers, for BrowseApplications and FetchIcon. That raw-reply work belongs to the service clients, not the module's JSON replies. I'll move it to a separate RawReplyHandler and drop those modes, the CFRef member and the cf_ref include. Callers of BrowseApplications and FetchIcon will probably need a look. Tests should pin down several things:
- The raw handler keeps pages until Complete or an Error.
- A cancelled task makes the handler set cancelled and stop reading.
- ListApplications returns kAppResultNoService when there is no complete answer.